A console program run from the editor has to be able to read what the user types into the Output pane. Each line typed there and confirmed with Return should reach the program's standard input. Ctrl+D should end that input rather than fire whatever Edit menu command shares the key. Without this, Java programs that use a Scanner on System.in either wait forever or never see end of input. We need this behaviour pinned down so it cannot quietly break.

This test suite already compiles a small class and runs it, and it checks the echoed command lines, the program's output and "Exit status 0" in the pane text. Nothing yet covers input going the other way. I want a test where the program reads two lines, then asks whether more input exists, and prints all three results. The expected tail is "one\ntwo\ntwoonefalse\nExit status 0\n\n": the typed lines echo into the pane, and the printout shows the order and the false answer. That false is the real point. If Ctrl+D does not close the program's input, hasNextLine blocks and waitForPrograms never sees the program finish.

I start the interpreter directly with StartTool rather than going through a Run command. This keeps the test on the input path alone. StartTool's new compiled-source argument defaults to empty, so the run goes through plain follow and not the compiler variant. I find the pane's input line by its object name, txtInput, and need QLineEdit for that and the tool starter header for StartTool.

The frame must be the active window, or the shortcut clash the test targets never comes into play. So I activate it, wait for it to become active, and only then focus the input line. Ctrl+D is probably bound to an Edit menu command. The check has to prove the focused input line gets the key first. I use endsWith because the pane text starts with the command line and its Java path. On failure I print the whole pane text, so a hang or a misrouted key can be diagnosed.